The sound code calls SDL_mixer directly, so the program needs that library present just to start, even if it never plays a sound. The network code has the same dependency on libcurl. SDL_mixer should instead be picked up only when the audio device is first wanted. If it cannot be found, sounds should simply be off, the same way they are when no audio device exists, and everything else keeps working. Playback, looping, start offsets, stopping and shutdown must behave exactly as they do today when the library is there.

Today every mixer call in this file is a direct Mix_* call: Mix_Init, Mix_OpenAudio, Mix_AllocateChannels, the two finish hooks, Mix_QuerySpec, the loaders, the play and halt calls, and Mix_FreeChunk and Mix_FreeMusic in the AudioData destructor. That makes SDL_mixer a hard link-time dependency. I want these calls to go through a table of function pointers that a MixerLibrary header provides and that mixerLibrary() hands out. The network side is being moved the same way, through curlLibrary(), so both optional libraries follow one pattern.

The natural place to fetch the table is ensureOpen(), because every route to the mixer already starts there. I keep a file-level pointer `mix`, set it at the top of ensureOpen() once the device is still Closed, and treat a null result the way an audio system that will not start is treated: the device becomes Failed and ensureOpen returns false. loadEffect and loadMusic already bail out on that, so no AudioData is created without a library, and the destructor can call through `mix` without a null check. I still need to confirm that mixerLibrary() writes its own trace line when it fails, because this path adds none. I also need to confirm it caches its result, since shutdown sets the device back so it can be reopened, and ensureOpen will then ask again.

Some of the names used today are macros, not exported functions. Mix_GetError is really SDL_GetError, so lastError() can call SDL_GetError directly. Mix_LoadWAV expands to Mix_LoadWAV_RW on an SDL_RWFromFile of the path opened "rb", with the stream freed by the loader. Mix_PlayChannel is Mix_PlayChannelTimed with a ticks value of -1. A pointer table can only hold real symbols, so I spell out these expansions myself and keep the behaviour identical. SDL's own calls, such as SDL_InitSubSystem, SDL_QuitSubSystem and SDL_ClearError, stay direct because SDL itself is still linked.

There are edge cases to check. playMusic calls mix->HaltMusic before anything else, so I have to make sure its callers only reach it with a usable AudioData, which implies the device is open. stop() only halts after isPlaying(playback) is true, and shutdown only touches the mixer when the device is Open, so neither can dereference a null `mix`. effectFrom builds a chunk with QuickLoad_RAW from an existing chunk, which again means the library is loaded. If the library is missing, the device remains Failed until shutdown resets it, just as with a missing device.

Beyond this file, the build has to stop linking SDL_mixer. The MixerLibrary loader needs to resolve every entry used here: Init, OpenAudio, AllocateChannels, ChannelFinished, HookMusicFinished, QuerySpec, LoadWAV_RW, LoadMUS, QuickLoad_RAW, PlayChannelTimed, FadeInMusicPos, PlayMusic, HaltChannel, HaltMusic, FreeChunk, FreeMusic and CloseAudio. The existing Mix_Chunk and Mix_Music types and the MIX_* constants are still needed from the headers.

Tests should pin down that nothing observable changes when the library is present. Effects and music still play, loop counts and start offsets still hold, and a missing audio driver still produces exactly one trace line with sounds that do not play. I also want a test of opening the device ahead of the first sound through SoundSystem::prepare(), with a real driver and with a bogus SDL_AUDIODRIVER. It should check whether SDL's audio subsystem was started, that a second prepare() changes nothing, whether a sound then plays, and that the trace count is zero with a device and one without. A test with the library itself absent is hard to arrange in-process, so I rely on the shared Failed path for that.